The options dialog can hardly be used from the keyboard or with a screen reader. The eight card backs answer only to a mouse click, cannot be reached with Tab, and are read without a name or any sign of which one is chosen. The speed bar takes no focus, and its arrow keys should move the handle the way it is seen to move. The name boxes, the speed bar and the winning-points box have no spoken names. OK accepts blank or space-only player names, and the winning-points box takes more digits than any allowed target. All of this should be fixed.

Today the card backs are plain QLabels. The dialog's eventFilter catches a left-button release on one of them, calls Image1_Click and refreshes the preview. The same filter watches the two name boxes and queues a selectAll on focus-in or release. Nothing in that path lets a keyboard user reach a back, and a screen reader sees an unnamed picture with no chosen state. The new-game dialog already has its own NameBox class in an anonymous namespace that does the same select-on-focus job. So the selection behaviour is written twice, and neither copy has any notion of refusing a name.

I want widgets that carry their own behaviour in place of the filter. A BackPicture knows its back index, emits chosen(int), and is made an accessible choice named by its place in the frame, one to eight in the order the frame lists them, rather than by the odd internal indexes. The NameBox moves into a shared header so both dialogs use one class. It gains holdsName() and refuse(), and the new-game dialog's OK switches from setFocus plus selectAll to refuse(). Its tests expect that spaces of any kind, including no-break and ideographic spaces, count as no name, that the box is marked with a non-white base until a real name is typed, and that it stops at bounds::kMaxNameLength and says so in its tooltip. With all that done, eventFilter and the QTimer include can go, and the header drops the override and retypes Image1_ and TXT_NAME_.

For Tab order among the backs I do not want eight stops. showPreview is the one place that knows which back is shown. There I give that back StrongFocus and the rest ClickFocus, and I set the chosen state on every back, so Tab lands on the current choice and the screen reader hears which one it is. Since showPreview runs after every choice, focus policy and state keep up with clicks.

The speed bar runs right to left, so fast sits at the right end and its value grows toward the left. Default QScrollBar arrow handling does not follow that, so a small SpeedBar subclass maps unmodified Left and Right onto single-step add or subtract according to isRightToLeft(). Modified arrows and every other key still go to the base class. It also needs StrongFocus, or arrows and PageUp/PageDown never reach it, and an accessible name. While I am there, the hard-coded range 0 to 3000 should come from bounds::kDelayMs so the bar cannot drift from the game's limits.

For the winning points, the combo and its line edit both get a name. The line edit's maximum length becomes the digit count of kMaxWinningPoints, so no target can be typed longer than the largest allowed. OK on this dialog now refuses if either name box holds no name, and returns before CMD_OK_Click. One more case: a click on the dialog's bare ground, a caption or a frame takes no focus. The combo never loses focus then, and an empty or invalid entry would stay on show. A mousePressEvent override puts back target_ when the text is not a target, just as done() already does when the dialog is left.

Tests should pin these down. Tab reaches only the chosen back, and each back's accessible name and chosen state follow a click. Left moves the speed bar's value up and Right moves it down. OK with a space-only name keeps the dialog open and marks the box. The combo stops at the maximum digit count. A click on the ground restores the last target.